The main window's header and source carry too much. The client area widget, which paints the tutor's screen image, lives alongside the window, and so does the long German warning about a non-German keyboard layout. Split these concerns out so the main window file stays focused and easier to maintain. Behaviour must not change.

Right now the main window header declares ClientArea, a QWidget that keeps a dirty flag. When it is dirty, its paintEvent refills tutor_.screenImage with the background colour, calls UpdateMainWindow and ReportPageChanges, and then blits the invalidated region scaled by devicePixelRatio. Its resizeEvent forwards the new size to ResizeClient. The main window source also holds kOtherLayoutText, which is only used by the otherLayout branch of KeyHandled. I am moving ClientArea into its own header and source under shell, and the header includes that. Moving it, not nesting it in MainWindow, lets the widget stand alone.

The warning text belongs next to OpenWarning in the dialogs code, behind a small function, so the window no longer owns the German copy. The painting and palette includes, QPlainTextEdit and the painter headers can leave the window source. I still need to check that the new client area source includes them, and that the build lists the new file. A test should confirm that the warning opens with the same title and text, and that painting and resizing behave as before.